The general filter window and the relationships filter window each carry their own private copy of the same "is this check box checked" and "set this check box" helpers, and the relationships window also keeps its own copy of the window-text helper. The copies are identical and can drift apart, and any other filter window that needs them has to copy them again. The check-box and text helpers should be defined once and shared by both windows. What the user sees must stay exactly the same: every check box and radio button loads, saves and enables as it does today.

Today CQryFilterGenWnd and CQryFilterRelsWnd both declare private IsChecked(int) const and SetChecked(int, bool). Both look up the control with GetDlgItem and dynamic_cast it to CButton. IsChecked returns true only when the cast succeeds and GetCheck is BST_CHECKED. SetChecked does nothing when there is no button and otherwise sets BST_CHECKED or BST_UNCHECKED. The relationships window also has its own anonymous-namespace TextOf, which reads a window's text and returns an empty string for a null pointer, the same job the general window's file does with its own TextOf. Nothing in these helpers uses the window's state except through GetDlgItem, so making them members adds nothing.

I'll make them free functions that take the parent window explicitly: IsControlChecked(const CWnd&, int), SetControlChecked(CWnd&, int, bool), and ControlText(const CWnd&, int) for the text case. The header already holds the shared control ids such as kFilterParameterCheck, which the relationships window uses too, so the declarations go there, with <string> now included. The definitions go in the general window's source, after the anonymous namespace. That way ControlText can forward to the file-local TextOf, and the new functions have external linkage.

The obvious alternative is to move the helpers up into CQryFilterWnd as protected members, since both windows probably derive from it. I'm not doing that because the helpers have nothing filter-specific about them. Putting them in the base class would tie them to that hierarchy, and any dialog that only includes the header could not use them. Free functions on a CWnd& also keep the const overload of GetDlgItem working without extra member declarations.

Behaviour must stay identical, so I'm copying the bodies over unchanged. A missing id or a control that is not a CButton still reads as unchecked, and setting it is still a silent no-op. Callers now pass *this. The call sites are EnableParameterControls, LoadFilter and SaveFilter in the general window, including the path where a record value forces the parameter check on before EnableParameterControls runs again. In the relationships window they are OnStartChosen, OnParameterClicked, ApplyState and LoadFilter. A few of those lines need rewrapping for length. The private declarations come out of both class definitions. The relationships window's local TextOf goes too, so wherever it read text it probably needs to use ControlText. That file needs a check that no TextOf use is left behind.

Once the member names are gone, nothing else in the project should still call IsChecked or SetChecked on these classes. I'll also confirm that nothing else already defines IsControlChecked or similar names that would collide at link time.

A test should fix the contract of the shared helpers on a small dialog. A checked box reads true and an unchecked one reads false. SetControlChecked round-trips both states. An id with no control reads false, does not crash when set, and gives an empty string from ControlText. ControlText returns an edit's text. At the window level, loading a parameter filter should still tick kFilterParameterCheck and enable the label controls. Choosing "this individual" in the relationships window should still tick the parameter check and the matching radio button.